When the editor switches a panel into or out of overview mode, the panel can receive its new bounds before the mode change reaches it. A layout pass can land between the "overview" write and its delivery. Today only the order "mode first, then bounds" is known to give the right layout. The other order can leave the panel laid out for the wrong mode. Either order should end in the new mode's layout, including the title, the frequency box and the value-box font, not only the knobs. Otherwise the panels can look broken after toggling overview.

The existing test, TakesTheOtherModesLayoutWithItsNextBounds, covers one sequence on a panel for band 2. It sets normal bounds of 490 by 505 and switches to overview. It asserts that the gain knob has not moved, since "nothing moves until new bounds". It then applies the overview bounds of 145 by 330 and expects the knob at 20, 141, 48, 48. Finally it switches back and checks the knob at 20, 200, 95, 95 and a 16-point value-box font. That pins the mode-then-bounds order and nothing else.

The editor does not promise that order. If the bounds arrive first, the panel runs its layout while still in the old mode. If the mode change then only records the flag and waits for the next bounds, nothing lays the panel out again. It is stuck with the old mode's layout inside the new mode's size. I probably need setOverviewMode to lay the panel out again itself when the mode changes. That part of the panel code still needs a look to confirm how it behaves today.

I am replacing the test rather than adding a second one, because both orders should share one expectation table. For each order I build a fresh processor and panel. I walk the steps overview, normal, overview, so both directions of the switch are exercised, and a return to overview after a round trip is too. Each step is applied either as bounds then mode, or as mode then bounds. SCOPED_TRACE labels the order and the step, so a failure says which one broke.

I drop the intermediate "nothing moves until new bounds" assertion. Once the mode change lays the panel out again, the mode-first order passes through a half-state: the new mode inside the old bounds. Neither order should be judged on that, so only the settled result matters. The settled checks also widen beyond the gain knob.

The title label must be at 10, 11, 125, 25 in overview and 0, 5, 490, 30 in normal. The frequency box must be at 72, 85, 55, 20 and 258, 128, 70, 26. The value box's font height must match myriadRegularFont at 12 points or 16 points. A fix that moves only the sliders would slip past the old test. I compare the font heights with EXPECT_FLOAT_EQ because they are floats computed the same way on both sides.